History files can only be read as plain .dat or .xml today, so anyone who has a history packed in a zip, 7z or gzip file has to unpack it by hand first. Runs and the preview should read the history straight from such an archive. Messages should name both the archive and the file inside it, and nothing should be extracted to disk.

The fake host in the test support is what my tests drive a run through. It records each host callback as a text entry in events_, for example "error: ...", "prompt: NAME|TEXT" or "untick prompt". Once the history input can open archives, the real host probably needs to be told which archive member is being read, so that it can show that name. I add a reading_archive(name) override to FakeHost. It appends "archive: NAME" to events_, and I list that form in the comment next to the others. A test can then call events_starting("archive: ") and check that exactly one such entry appears.

The name passed in should be the archive path, then ": ", then the member, for example "deflated.zip: history.xml". A gzip file has no member, so its name is just the archive path. Beyond this, the browse filter for history files needs the *.zip, *.7z and *.gz patterns. The tests should check that runs on stored, deflated, zip64, 7z and gzip archives (including a gzip file with two streams) give the same list as the plain examples. They should also check that members named "../history.dat" or with an absolute path are not written anywhere, and that an encrypted zip produces a clear error.